When a CSV import has several columns assigned to the same field, only one of them ends up counting. This happens with Outlook contact exports, which carry separate business and home phone columns that both map onto one phone field. A contact whose business phone is empty but whose home phone is filled should still get a phone number. The import should take the first of those columns that actually holds a value, and it should do so whether the columns were mapped from a header or set by hand.

There are two import paths. ImportLines splits each non-empty line and passes settings.fields together with the values straight to ImportRow. ImportRows takes its fields from FieldsOfRows on the first row, pads short rows up to fields.size(), and then calls ImportRow. Neither path does anything about a field name that several columns share. So which value wins depends on how ImportRow assigns fields, probably to either the first or the last column, and the choice ignores whether that value is empty. The header mapping also used to drop later columns for a field. Its comment now says several columns may map to one field, so the import has to resolve the overlap itself.

I want to fold the row before it reaches ImportRow instead of changing ImportRow. A small CsvRepeatedFields object is built once per import from the field list, so it can find the groups of columns that share a name. Its Merge then rewrites each row's values in place so the first non-empty value in each group is the one that counts. This keeps ImportRow unaware of repetition, and the grouping work happens once, not once per row. In ImportRows the merge has to come after the padding, or a short row could be indexed past its end. In ImportLines a row may still be shorter than the field list, so Merge has to tolerate missing columns. Empty field names mark ignored columns and must not be grouped together. The settings comment should say that a name given to several columns takes the first value among them.

Tests should cover a repeated field whose first column is empty and second filled, a case where both are filled so the first wins, and a short row that leaves a repeated column out. Each should run through both the header path and the plain-lines path.